The radio player resolves station links that point at a playlist only when the list is M3U or PLS. Many stations publish ASX (Windows Media) or XSPF lists instead, and ".m3u8" links are always treated as HLS even when they hold a plain list of streams. Such stations fail to play today. The player should recognise ASX, XSPF and ".m3u8" lists by suffix and by content, and pick the first network stream in each. ASX served under the Windows Media stream type must still be told apart from a real stream. HLS must still be left alone.

Today `hasPlaylistSuffix` accepts only ".m3u" and ".pls", so a ".m3u8" path counts as not a list and goes to the engine directly. The unit test even pins that down with "hls m3u8" expected false. `sniff` knows the mpegurl and scpls types and returns NotPlaylist for any other audio/ or video/ type. That catches the common case of ASX lists served as "video/x-ms-asf". There is no parser for XML lists at all. So stations with .asx or .xspf links, or an m3u8 that is only an extended M3U with one stream line, end up with no sound.

I'm widening the suffix check to cover .m3u8, .asx and .xspf. For .m3u8 this only means "worth a look". The existing sniff already returns Hls when the body has "#EXTM3U" and an "#EXT-X-" tag, and the loopback test "hls left alone" shows such a result leaves the URL itself to play. A real HLS m3u8 is therefore still passed through, and an audio-only one gets its first entry. Forcing HLS by suffix would be simpler, but it is exactly what breaks those stations.

For sniffing, I'm adding explicit types for ASX (video/x-ms-asx, audio/x-ms-wax and relatives) and application/xspf+xml. The awkward case is video/x-ms-asf. It names both the Windows Media stream and, in practice, the ASX list, so only the body can decide. A body that starts with "<asx" or "[Reference]", checked case-insensitively on the first bytes, becomes Asx. ASF's binary header stays NotPlaylist. For XSPF I'm requiring "<playlist" plus "xspf.org" in the head, and not under an audio or video type. That keeps any other XML document from being taken for a list.

For parsing, the ASX seen in the wild is hardly XML. It has upper-case tags, bare "&" in query strings, comments and single quotes, so a strict reader would choke on it. I'm scanning it leniently for REF and ENTRYREF hrefs. Comments must be skipped so a commented-out ref is not picked. Entities get a small unescape with "&amp;" last, so it doesn't double-decode. The "[Reference]" INI form is handled as RefN= lines. XSPF is real XML with a namespace, so QXmlStreamReader fits it. It should still return what it found before a well-formedness error, and it should take `location` only inside a `track`. Both routes go through the same first-network-stream filter as M3U/PLS. That skips file:// entries and resolves relative hrefs against the list URL.

The fuzz harness already checks that what M3U/PLS pick is a network stream or nothing. I'll add the two new parsers to that loop. The size cap on fetched bodies applies here too. An XSPF whose only track lies past the cap should yield nothing rather than a wrong pick. That differs from big.m3u, whose first entry sits at the start.

The tests need to pin down several things. Suffix cases: the flipped m3u8 expectation, plus .ASX in upper case and .xspf with a query. Sniff cases: ASX under asf, the ASF header bytes still counting as a stream, the reference form, wax by type alone, and XSPF by type and by body under text/xml. Parser cases: the first ASX ref with a bare "&", a commented ref ignored, a file:// entry skipped in favour of a relative one, entryref, the reference form, no entries, an XSPF entity unescaped, a local first track skipped, broken XML still giving the first location, and a location outside any track ignored. Over HTTP: .asx, .xspf and an audio m3u8 resolve to the tone, an HLS m3u8 is left alone, and the oversized XSPF gives nothing.